Reading service account keys is slow. Every environment's key file is parsed when templates render, and each one goes through a full JSON document parse just to pull out a handful of text fields. That cost adds up across many environments. Plain, well-formed keys should be read faster. The fields read must stay exactly the same, and every error message for unusual or malformed input must stay the same too, since users and tests rely on that wording.

Today parseServiceAccount builds a full json document from keyJSON, returns an empty credentialsFile for a JSON null, and rejects non-objects with the "cannot read a JSON %s as a service account key" error. It then looks up each name in the fields table (type, client_email, client_id, refresh_token and the rest) and skips absent or null entries. The cost is the general document build for what is almost always a flat object of strings. I don't want to drop the general reader. jsonReaderMessage words the parse failures, and out_of_range for oversized numbers is handled there too. So I put a narrow reader in front: ReadKeyTextFields in tmpl/key_json.h takes the same name-to-target pairs, mirrored from fields into a KeyTextField array, and returns true only when it handled the whole input itself.

When it declines, it may already have written some targets, so I clear every field before falling back. The fallback must then behave exactly as before, including the null-document and non-object cases. The quick reader probably has to decline anything it can't reproduce faithfully, such as escapes it doesn't decode, nulls, or non-string values; that needs a careful look in its implementation. Tests should feed the same inputs through both routes: ordinary keys, keys with escaped characters, null and missing fields, top-level null, arrays, truncated text, and huge numbers. Each should check for identical field values and identical error text.